If KontorPlus is killed while F12 reorganisation runs, for example during the swap of a packed table into place, the data folder can be left with a missing table or leftover scratch files. Nothing cleans this up at the next start. The shell should settle such a half-finished reorganisation when it starts, before any window opens a table. It should tell the user when a table's swap was finished or undone, remove scratch files silently, and leave F12 working afterwards.

Today RunReorganisation builds its outcome text inline. A cancelled run reports how many tables are reorganised. A failure names the failed table and the error with an exclamation icon. Success reports the table count and the dropped records, formatted with a local Thousands helper. Nothing in this file deals with a run that never got to return, such as a kill mid-swap leaving Vertrag~.DBF in place and Vertrag.DBF gone. I want a RecoverReorganisation(shell, dataPath) entry point, declared next to RunReorganisation. The app calls it right after the shell is shown and before Exec, so no form opens a table first. It calls the lower-level recovery with SuiteReorgTables() and shows the resulting text with an exclamation icon, but only when that text is non-empty. That keeps silent scratch cleanup silent.

Since recovery produces its own message, I'll move all wording out of the dialog code. RunReorganisation then just shows OutcomeMessage(out), using its warning flag to choose between the exclamation and information icons. Thousands goes away with the inline text. The message builders live in the reorganisation module, where they can be tested without a window.

The tests should cover two cases. First, a real kill at a random moment under the progress dialog: the next start must leave whole tables, no scratch files, and an exit code of 0. Second, a deterministic hook that throws just before the contract table's rename: the next start must show a message, and F12 must then succeed. MessageBoxText in the e2e helper also needs to wait until the box has its text.